A hand-edited or damaged bitmap Size in the settings file can ask the preview picture maker for an enormous picture, for example tens of thousands of pixels per side, and a BkColor with bits above the colour byte is kept as is. Out-of-range values should read as their defaults.

Today readBitmapParameters takes the low 16 bits of Size as a signed short and falls back to the default width only when that is negative. The height is the high half whenever Size, read as a signed 32-bit value, is at least 0x10000. So 0x7fff7fff yields 32767 by 32767, and 0x10011001 yields 4097 by 4097. BkColor is copied straight through. I want each side accepted only from 1 up to kMaxThumbnailSide, which the tests pin at 4096, and anything else to read as its default. I prefer falling back to clamping: a clamped 32767 still makes a 4096-pixel picture nobody asked for, and falling back matches the existing rule for a negative low half. A zero side now also falls back. The background is kept only when it fits 0x00BBGGRR, and reads as 0 otherwise.

The export-images --size option should reject sides above the same limit, so the command line and the file agree. The tests should pin that 4096 by 4096 is still read exactly, that 4097 on each side falls back to 180 by 150, that 0x7fff7fff and 0xffffffff fall back too, and that a BkColor of 0x7f000000 reads as 0.